Every window family in a run has to be listed by hand in several places today. The header that holds the run's windows has one named pointer per window. Start-up creates each one by name, and the launcher places its buttons by hand. Adding a new family means editing all of these. The wanted outcome is that a family's window gets created, reached from its launcher button, and found by tests without any per-family edits in the windows set.

Right now the Windows struct forward-declares six window classes and keeps a typed pointer for each: sayilar, kesir, altAlta, altAltaTamSayfa, eski and etkinlik. StartedWindows fills them through a create helper, one line per class. The launcher and the tests then reach each window by field name. So this header, start-up and the tests all carry the same list of families. Replacing that list with one registry of families, each with its button name and a factory, lets start-up loop over the registry. I keep `ana` typed, since the launcher is special: it is built first and is given the Windows set itself. Everything else becomes a vector of button-name and QWidget pair in creation order. ofButton looks a window up by button name, and returns nullptr before that window has been created, because the launcher sees the set while it is still being filled. A templated find does a dynamic_cast for tests that need a concrete class.

This means the header needs QString, QWidget, utility and vector, and no longer needs the family forward declarations. The tests have to include the family headers they name themselves. A test should check that every family's button exists on the launcher, that its window exists, and that clicking the button shows that window. Creation order, launcher first, should stay as it is.